Constructing the CPU root object should depend only on the operating system's processor count and must never call back into the root while it is still being built. Code inside the library also needs a way to get processor-count and per-processor information objects without going through `kvCpu()`. The public `TkvCpu` methods `GetProcessor` and `GetProcessorCount` must keep working as they do now.

Today the `TkvCpu` constructor calls `LibraryStart()`, builds a `TProcessorCount` through `Make`, and then assigns `FMultiProcessor` in its body based on whether the count is above 1. `GetProcessor` and `GetProcessorCount` are member functions, so any code that wants a processor object has to go through the root returned by `kvCpu()`. If anything on the construction path, probably in the processor classes or in `LibraryStart`, reaches for `kvCpu()`, it would re-enter `Root()` while the root's unique_ptr is still empty. That needs checking.

I want the object creation in namespace-level factories, `NewProcessorCount` and `NewProcessorInformation`. The two member functions will simply forward to them, so their behaviour does not change. The constructor will get its flag from an anonymous-namespace helper, which keeps the `LibraryStart()` call and the "greater than 1" test. The helper's result goes into the member-initializer list, so the field is never left unset.

I keep the comparison exactly as it is. A single processor still yields false. The factories need declarations in the header, and internal callers that go through `kvCpu()` probably should switch to them. A test should pin down that `FMultiProcessor` still reflects a count above one and that constructing the root does not recurse.